Today `carries_no_offset` decides whether a segment is too short to carry an offset by always measuring its full length with `SegmentLength`, even when its endpoints already show that it is clearly longer than the tolerance. For lines and arcs, that obvious case should be answered directly from the endpoints, giving the same result as before. The full length should be measured only when the endpoints leave the answer open.

At present `carries_no_offset` returns `SegmentLength(&segment) <= tolerance` for every segment. For a line or an arc, the ends often settle the question. If the start and end differ by more than twice the tolerance along x or along y, the segment is longer than the tolerance. The doubled margin is there to absorb rounding. A line's measured length is a hypot of the differences, so it is within an ulp of something at least as large as either difference. An arc's reading through `SEGMENT_read_arc` comes out as 2 t a / sin t, which is at least the chord. Its rounding costs only a few parts in 1e16. So a shortcut that returns false here agrees with what the length would have said. Other segment types keep going through `SegmentLength`, as before.

The catch is the arc reading itself. With huge coordinates it can overflow or fail. The comment records that a failed reading measures 0, with a note, and a 0 would have made the function return true. To keep the old answer in that case, I only take the shortcut for arcs whose start, end and centre coordinates are all within 1e150 in magnitude. Anything outside that still goes through `SegmentLength`. I'll explain the bound in a comment above the function. Tests should cover four cases. First, lines and arcs far apart on only one axis. Second, segments whose ends are within twice the tolerance, which still fall back to measuring. Third, an arc with a coordinate past 1e150. Fourth, agreement with `SegmentLength <= tolerance` across these cases.